Alarm commands run by the daemon currently inherit its whole environment, including the service manager's own variables such as the notify socket. A command could then speak to the service manager as if it were the daemon. When a command hangs past the time limit, or is still running at stop, it is killed with SIGKILL straight away and gets no chance to clean up. Commands should get a clean, predictable environment with a fixed PATH and only their own variables. Hanging commands should be asked to stop with SIGTERM first, and killed only if they ignore it.

Today EnvironmentWith copies every entry of environ into the child's environment, leaving out only names that the event's own variables replace. Whatever the daemon was started with goes to every alarm command. That includes NOTIFY_SOCKET, the watchdog settings and the service's options, plus whatever PATH the service happened to have. The existing test makes this explicit: it expects the command to echo back the test process's own PATH. Poll sends SIGKILL to the process group once kTimeLimit has passed and logs "still running after 30 s; killed". Stop polls until kStopGrace runs out and then sends SIGKILL to whatever is left.

For the environment, a filtered copy of environ would mean keeping a list of names to strip, and new variables from the service manager would leak through until someone noticed them. I would rather build the environment from nothing. It gets a fixed PATH of /usr/local/bin:/usr/bin:/bin, then LANG, LC_ALL and TZ if they are set so that messages and times still read correctly, then the event's variables. The test sets NOTIFY_SOCKET before running and expects the echoed field to be empty. It reads the variable through ${NOTIFY_SOCKET-} so the shell prints an empty field when the variable is absent. The expected PATH becomes the literal fixed string instead of getenv("PATH"). The checks on signal masks and the empty stdin stay as they are.

For hanging commands, Poll gets two stages on each lane. At kTimeLimit it sends SIGTERM to the group, marks the lane terminated and logs "still running after 30 s; terminated". At kTimeLimit plus kTermGrace it sends SIGKILL and logs "ignored SIGTERM; killed". Stop follows the same pattern. It first drops waiting commands and logs how many, then waits kStopGrace, terminates whatever is still running and logs "still running at stop; terminated". It then waits kTermGrace and kills anything left with the same "ignored SIGTERM" line. That wait probably belongs in a shared helper; I still need to check how it uses the clock so that the manual clock in tests does not stall it.

The test needs a command that really ignores SIGTERM, so plain sleep no longer works. I run /bin/sh with trap '' TERM and then exec sleep 1000. The ignored disposition carries through exec, so the whole group ignores TERM. That also means words_[0], and so every log line, now reads /bin/sh. There is a race. If SIGTERM arrives before the trap is set, the shell dies and the "ignored SIGTERM" line never appears. So the script appends a line to a ready file once the trap is in place, and the test polls that file with a bounded loop before it moves the clock. A second run waits for a second line in the same file.

The order of the test matters. It advances to one millisecond short of the limit and checks that nothing is logged and that the next poll is kReapInterval away. It then advances the last millisecond and calls Poll once, which should only terminate. Next it advances by kTermGrace and runs until idle, which should kill and reap. After that it starts a fresh command and queues one more, then calls Stop.

The expected log pins down the full sequence. It has terminated and then killed at the limit. At stop it has the dropped waiting command, then terminated, then killed. Last comes the unchanged line for the missing executable. After Stop, Poll still returns nanoseconds::max.